The glyph tables for the code page are written sixteen entries per row, so each row lines up with a row of the printed code page chart. Running the formatter over the file reflows them and destroys that layout. I want the formatter to leave these tables exactly as written.

The anonymous namespace holds two tables. kLowGlyphs has 32 char32_t entries for bytes 0x00 to 0x1F, with 0x00 mapped to the empty glyph. kUpperHalf has 128 entries. Both are laid out sixteen to a line, so you can find a byte's glyph by row and column, the same way you read the code page charts. clang-format doesn't care about that grid. It packs initializer elements to the column limit, which breaks the rows at arbitrary points and makes it much harder to check an entry by its index.

I'll put a clang-format off marker just before the first table's comment and the matching on marker just after the closing brace of kUpperHalf. The comment on the off marker will say why the region is excluded. Both arrays are inside that one span, along with anything that sits between them, which is probably just more table data. The other fixes would be forcing a line break with a trailing comment on every row, or tuning the formatter configuration. Both are clumsier for two static tables. There is no behavioural change. What I need to confirm is that the formatter leaves the file alone and that the table contents stay byte-for-byte the same.